The helper that runs a step and swallows its errors exists in several places: a private copy in the add-in, an editor-only header, and a hand-written lambda in the editor command code. I want one shared version that both the add-in and the editor use, so the behaviour cannot drift.

Right now the add-in keeps its own `ignoringErrors` template in an anonymous namespace. It is `noexcept`, catches everything with `catch (...)`, and guards the clean-up after a failed connection and the report of a failed run. The editor widgets include an `ignoring_errors.h` that lives under editor/, which the add-in should not reach into. The command code writes `fieldStep` by hand: it rethrows `SettingsError` and swallows other `std::exception`s. That makes three versions with slightly different catch rules. I am moving the header into platform/, next to `runtime_error.h`, so every layer can use it. I am also giving it an optional list of exception types to let through, so `fieldStep` becomes `ignoringErrors<SettingsError>(step)` instead of its own try/catch. The add-in drops its local copy, which also avoids an ambiguous overload once the header is included, and the two widget files update their include path.

The edge case I have to check is the catch breadth. The add-in's copy swallowed non-standard exceptions too and could not throw. The shared version must keep `catch (...)` and `noexcept` when no types are exempted, or the add-in's failure paths change. I still need to confirm this in the header. The exempted types also have to be rethrown before the catch-all. A test should cover three cases: with no exempt types, both a `std::exception` and a non-standard throw are swallowed; a listed `SettingsError` propagates; a plain `std::exception` is still swallowed when `SettingsError` is listed.